The SQLite wrapper now lives under the new database layer as ovrin::db::sqlite::Connection, replacing the old ovrin::sql::Database from platform/base. This bench still includes the old header and uses the old names, so it needs to follow the move to keep building.

BareSelect opens the company's setup file read-only through ovrin::sql::Database::Open. It then steps a two-column SELECT over stock, ordered by id, and counts the bytes it reads. The wrapper is being moved out of platform/base into platform/db. The bench has to include platform/db/sqlite_connection.h and open the file with ovrin::db::sqlite::Connection::Open and Connection::Mode::ReadOnly. The other benches and tests that open the setup file directly are being moved the same way, so this file should match them.

I only want to rename things. Prepare, Step().value() and the column accessors keep the names they already have in the other moved call sites, so the query and the byte counting can stay as they are. A compatibility alias for the old name would also keep things building, but it would leave two names for one type, so I'll update the callers instead. There is no new behaviour to test. If the bench builds and its timings and byte count stay comparable, that is enough.